The text decoder's cross-attention to the audio is slow. Every decoding step reads each audio key and value several times over, even though the keys are computed only once per window. The step should read each one once for all its queries, so decoding gets faster without any change to the results.

Today the decoder keeps each layer's audio keys and values interleaved, a position to a row, in one buffer per layer. Attention to it goes through the head paths in this header, which take keys and values a key to a row. attendFewQueries scores with batchProduct and then accumulates values with an explicit loop. The audio keys are fixed for the whole window, so I can lay them out once, a head dimension to a row with each head's rows together. Scoring then becomes a combination of rows: each query's coefficients weight the key rows, and each row is read once for all the queries.

I'll declare a transposed-operand variant here. It carries a separate value stride because values are split into their own buffer, a position to a row. The decoder needs to split and transpose its audio buffers, and attendToAudio has to use the new path. A test should check that the result matches attendFewQueries on the same data, including a single query and counts of keys that aren't a multiple of the vector width.